The module's tests drive the display through key names of their own (kKeyNextDirectory, kKeyNextEquation and so on) in one file, and through bare numbers such as 51 and 52 in another. Neither says which physical key is meant, and both can drift from the key codes the display really handles. The tests should press keys using the simulator API's standard key codes, so each keystroke is readable and is checked against the real mapping.

The page-selection test walks a path through the module by key: to the next directory, the next equation, three variables on, then the variable-set selection, help and solve. After that it goes seven more directories to GLD and turns help off again. Today it names these keystrokes with test-local aliases like kKeyNextDirectory and kKeyVariableHelp. Those only hold up as long as the alias values match what the display binds, and nothing in the name says which key that is. In another fixture, EquationSymbols presses 51 and 52 as literal codes for Prev and Next Variable, which is worse. I'll press the OAPI_KEY_ constants directly. EQUALS is next directory, RBRACKET next equation, PERIOD next variable, R selects the variable set, H is help and S solves; in the other fixture COMMA and PERIOD take the place of 51 and 52. Wrapping them in new aliases would only bring back the same indirection.

The repeat counts (3 and 7) and the expected tuples stay as they are. The test must still land on ORB equation 1 at variable index 8 with status 2. After that it must still reach GLD with the row scrolled by one, the status cleared and help off. If any key maps wrongly, those expectations break. The old alias definitions are probably unused afterwards and need a look for removal.